The open/close cycle test on the product editor does not repeat the same cycle each time. The press in each cycle steps the knob, so a later press can land on the pointer and start a drag instead of the repeat. Every cycle should start from the same angle so the window, timer and allocation counts compare like with like.

Today the cycle lambda in OpenCloseCyclesLeaveNoWindowTimerOrAllocation opens the form, presses beside the cap to start the knob's repeat timer, and closes while the timer runs. SetParameter(0.25f) is called once, before the first cycle. But the press steps the knob, so each later cycle starts from a different angle. At some point the pointer swings under the press point, and the press grabs the pointer and drags instead. That matters more now, because a drag shows its value through the application's hint window: ShowValueHint activates it and PositionChanged refreshes it. A cycle that drags could then leave different hint-window state behind than the first cycle did, and the windows and timers compared against the first cycle's baseline would probably no longer match.

My fix is to move SetParameter(0.25f) to the start of the lambda, so every cycle, the first included, begins at the same angle. That is simpler than picking a press point far enough from the pointer to survive any number of steps. The first cycle still sets up the process-lifetime items, such as the buffer of turned drawing, which is only needed when the knob is off zero. The test then pins down that repeated identical cycles add no window, timer or allocation.